Engine error codes are passed around as strings such as "#DIV/0!" and "#N/A". Each error helper can be handed any text, so a misspelt code is only caught at runtime, if ever, and making a shared error value means matching against a string list on the path where failures happen. The engine's error helpers should take the fixed set of engine error codes as a typed value. File-defined codes coming from FormulaError must still work, and the shared values must still be reused.

Today this file holds its own seven-entry table of code strings, kEngineCodes. It builds one cached CellValue per entry through CellValue::errorCode. sharedError does a linear string compare to find the cached value. fail(string_view) throws a FormulaError built from the string. errorValue(string_view) falls back to a fresh errorCode when nothing matches. The model now gains an ErrorCode enum with errorText, and FormulaError can be built from ErrorCode. Keeping a second string list here would duplicate that table and could drift from it.

So I size and fill the cached array from kErrorTexts, the shared text table. fail and errorValue take ErrorCode, and errorValue becomes a plain index by the enum's underlying value. That relies on the enum's values lining up with the positions in kErrorTexts, which I still need to check in the model header. The string fallback goes away, because a typed code can't be unknown. errorValue(const FormulaError&) still serves file-defined codes. When message equals code, I convert with errorCodeOf and reuse the shared value only if it is an engine code. Otherwise, and whenever a custom message is present, it builds CellValue::error(e) as before. fail(const CellValue&) stays as it is.

Every caller that passes string literals to fail or errorValue has to switch to ErrorCode values. The parser is already moving to fail(ErrorCode, message), and the header declarations need to change to match. Tests should check three things. First, errorValue for each ErrorCode gives the right text and the same shared instance on repeated calls. Second, a FormulaError carrying an engine code with no message maps to that shared value. Third, one carrying an unknown file code or a custom message keeps its own code and message.